The "HTML form" button on the results page needs proper coverage. Pressing it should do what the menu command "form of the current matchday" does. It should offer a file name for the current matchday, "Formular1.html" for matchday 1. It should write the form with the tip fields for the matches to the chosen file, then open that file in the browser, with no message boxes along the way. Today only the menu route is checked. A regression in the page button (wrong name offered, nothing written, browser not opened) could go unnoticed, even though organisers use that button to send out tip forms.

The existing test for the form of the current matchday goes through the menu command. It checks that "Formular1.html" contains the field NAME="Tipp_4;Westdorf", has no "Info</a>" link, and that no message text was shown. The results page has its own HtmlFormularButton, reached through w().auswertung()->ergebnisse(), and nothing exercises it end to end. The part I most want pinned down is the last step, opening the browser, and a real browser must never start during a test run.

So I intercept the "file" scheme with QDesktopServices::setUrlHandler, pointing it at a small catcher object (UrlFaenger with a slot "oeffnen") that records the URLs it receives. That catcher probably needs adding to the shared fixture if it is not there yet. I remove the handler right after the click and before the ASSERT that follows it, so a failing assertion on the results cannot leave the handler in place for later tests. I set LayoutInt to TEinstellungen::Rahmen before going to SeiteErgebnisse, since the button is probably tied to the frame layout. I assert that it is enabled before clicking, so a disabled button fails clearly instead of silently doing nothing. The save dialog is answered through the message mock: I queue the target path in m().dateinamen and read back what was offered from m().vorschlaege.

The test should pin down four things. Exactly one name is suggested, and it ends in "/Formular1.html". The written file contains the Westdorf tip field. The browser receives exactly one URL, QUrl::fromLocalFile of that path. m().texte stays empty. Clicking through QTest::mouseClick rather than calling the handler directly keeps the button's wiring under test. The file also needs includes for QDesktopServices, QPushButton, QTest and the evaluation-frame and results-page headers.